Every start of the app brings back the default preset's layers, so whatever mix the user last built is lost on quit. The app should remember the mix as it was at exit: which layers were on, each one's volume, mute, solo and position, and the master volume. At the next start it should bring that mix back, ready but paused. This should hold for every way of quitting: Exit, Ctrl+Q, a signal, or closing the window when there is no tray.

Right now the HomeViewModel constructor always builds its start-up mix from the preset matching m_activePresetId. Each biome is switched on if the preset lists it, set unmuted and not solo, and given the preset's volume. Nothing about the session is kept. AppServices::createHomeViewModel builds the Services struct positionally, and I want to add one more optional field to it, so I'm switching that to designated initializers. That way the new field cannot land in the wrong slot. A store object owned by AppServices and built from the same QSettings loads the last mix before the view model exists and passes it in through Services.

For saving, hooking the window close or the tray's Exit action would miss Ctrl+Q and signals. Connecting to QCoreApplication::aboutToQuit catches all of these. I'm using home as the connection's context, so if the view model has already gone the save doesn't run. On restore, layers the catalogue no longer has drop out because restoring only walks existing biomes. Volumes are clamped to [0,1], and a master volume of zero falls back to resetMaster's default so the app never starts silent. When the master is muted, the saved value is the last audible volume. The restored mix clears the active preset id. Tests should cover a round trip through mixState and restore, unknown ids being ignored, and out-of-range volumes being clamped. They should also cover the preset path when there is no saved mix.